Reading a child by a constant key, such as `workspace.Baseplate`, currently goes through Luau's slower metamethod call rather than the direct userdata access that member names already get. Every such lookup also copies the name into a fresh string. Child reads in tight script loops should take the fast path and look names up without allocating, with the same results and errors as before.

Today a string that names no row gets the atom -1, which Luau probably treats as "none", so a constant key that is a child's name misses the direct path. I'll make the no-member atom a real atom, INT16_MAX, that no kind has a slot under. Then instanceIndex copies member.text into a std::string key to pass it to findChild and its other lookups. The child index is an unordered_map keyed by std::string, and its find takes const std::string&, so a view cannot go in without building a string. I'll give the map a transparent hash over string_view with std::equal_to<> so find accepts a view directly. Rather than a second comparison helper, I'll move the word-at-a-time sameText into a shared header that ChildIndex::find can use for its lastFound check. It probably needs to take views.

findChild in RuntimeCore becomes string_view too. pushObjectMember and findRemote still want strings, so those call sites build one explicitly. The error message should print member.text directly instead of key.c_str(). That relies on member.text being NUL-terminated, which I still need to check. A test should pin one access site shared by instances, tables and __index proxies reading a child name. It should also cover a missing child raising an error, and method calls by an unknown name on non-instances such as tables and strings, all giving the same output as before.